When the display manager starts, it creates the window without regard to the colour depth of the running window system. On setups whose depth differs from the default, the window may fail to open or look wrong. The window should be created at the depth the display actually reports.

Today startUp builds a WindowSystemProbe, and if probe.reachable() it calls priv::createWindow with only the width and height cast to unsigned plus WINDOW_TITLE_DEFAULT. The probe already holds a connection to the window system, and the comment says it is held until SFML has its own. Yet nothing from that connection feeds into window creation, so createWindow falls back to whatever depth it assumes. The probe is the natural source of the depth because it is live at that moment. Querying the display again inside createWindow would mean opening a second connection. So I'll pass probe.depth() as a new argument ahead of the title.

This means WindowSystemProbe needs a depth() accessor, probably reading the default screen's depth from the connection it already holds. It also means createWindow's signature changes, and any other callers and its declaration need updating. The existing fallback stays as it is: if the window is null or not open, it is reset and the display name is looked up. I still need to decide what depth() returns when the probe can't read a value, so that createWindow can fall back to a sane default. A test should check that the depth the probe reports reaches createWindow unchanged. It should also check that an unreachable probe still skips window creation.